In a chart window, the Listing and Analysis items of the side menu do nothing when clicked. Listing should open the modal listing of that window's own points and aspect lines, and Analysis should open the analysis window. The listing must describe the window it was opened from. That holds even after another chart window, possibly of a different kind with a different number of points, was drawn more recently, and even when the mouse is released on the menu item without first moving over it. Today there is nothing to show, so users cannot read out a chart's positions.

Right now `FrmChart::runMenu` has cases for `Listing` and `Analysis` that just `break`. `Information` shows `PictTable`, and the picture item calls `savePicture`, but the two listing items are dead. The listing forms exist as `FrmDivert` and `FrmAnalyse`, so what is missing is the connection from the menu. The hard part is making sure the listing reflects the right chart.

Chart computation goes through a shared state. `chartState()` holds a `LastPointIndex`, and each window keeps its chart with its own `AspectLines`. If I open the listing by reading the shared state, I get whatever the last drawn window left there. Suppose a transits window is drawn after a natal one. The natal window's listing would then show 24 points and the transit window's aspect lines instead of its own 12 points and lines. Using a last point set by `hoverMenu` is not reliable either, because a release can arrive without a preceding move over the label. So for `Listing` I construct `FrmDivert` from the window's own `m_state` and its own kind's `m_kind.lastPoint`, with the window as parent, and `exec()` it modally. The point count then comes from the window's kind and never from the global index. For `Analysis` I call `exec()` on `FrmAnalyse::instance()`, which probably keeps its state between openings.

Edge cases come from the point count. A one-chart window lists 12 points in the first and second lists. A two-chart window lists 24 rows in each, and from row `kPointsPerChart` onward the second list is blank, since only the first chart has houses. The third list must match the window's own `AspectLines` exactly and in order. The construction inside `runMenu` needs braces around the case so the local `listing` is scoped.

For the test, I open a window of the given kind, compute the shared chart at 120°, then open a second window of the same kind and record its `AspectLines` as the last drawn. I then overwrite `chartState().LastPointIndex` with `35 - points` to mimic a stale value from the other kind. A modal hook reads `List1`, `List2`, `List3` from the shown `FrmDivert` and clicks `CmdOK`. I send a bare `MouseButtonRelease` to `LabMenu[FrmChart::Listing]` instead of a full click, which covers the no-move path. The test checks several things: the row counts in the first two lists, that each first-list row starts with `pointLabel(i)`, and the blank houses past `kPointsPerChart`. It also checks that the third list equals the first window's lines, and that those lines differ from the last drawn ones, so the comparison actually means something. It is data-driven over `Natal` with 12 points and `Transits` with 24.

In the existing information-panel test I add a click on `Analysis`, and the modal hook captures and hides whatever is shown. The captured widget must be `FrmAnalyse::instance()` itself, not a fresh copy.

The test file also needs the includes for the two forms, `PositionTexts` for `pointLabel`, and `QListWidget`. I am also adding a row to the aspect-word data. It pins that an angle of 299.5 for point 3, with orb setting "0", still produces the sextile word. This is another case the listing text relies on, next to the existing square cases.